When the settings folder is read-only, the column widths can never be stored. Today every grid resize finds no stored widths, recomputes equal shares and tries to write the file again, each time without success. Widths that could not be saved should stay in force for the rest of the run. They should not be recomputed and rewritten on every resize. Once a write succeeds, the stored widths should rule again.

Today the write callbacks in AccesConfiguration return void. AccesFichierINI passes the result of EcrireINI or writeIniKeys to direSiNonEcrit, which tells the user, and then nothing more is done with it. So ecrireEnUneFois and InitialiserLargeursColonnes cannot tell a failed store from a good one. LireLargeursColonnes finds no stored widths and calls InitialiserLargeursColonnes again on every resize. Each call rebuilds equal shares and attempts a new write. I will make ecrire and ecrireCles return bool, and make ecrireEnUneFois stop at the first key that fails. The outcome goes into a new EtatColonnes flag that marks LargeurColonnes as standing in for stored widths. Passing the system's reason down through EcrireINI and writeValue also needs a look.

On the read path, I keep the earlier widths before resizing LargeurColonnes. If the file has widths, they win and the flag clears. If the kept list's size matches the column count, I reapply those widths and do not write. A different column count means new shares and one new write attempt. Test fakes must now return the write result. A test should pin down that after a refused write, a resize on a wider grid does not try to write again, that a column rebuild tries once, and that after a write succeeds the file's widths rule again.